When a PowerShell script stores the path to the watched program in a variable, for example `$tool = "C:\...\prog.exe"`, and later runs it with `Start-Process $tool` or `Start-Process ${tool}`, the analyzer does not report the call. Only literal paths given to Start-Process are caught. Indirect launches through such variables should be reported the same way as literal ones, since this pattern is common in real scripts and the launch is currently missed.

Right now `NoteRun` reports a Start-Process indirect call only when the argument value, before any -ArgumentList, passes `found.names.IsProgramPath`. A bare variable reference like `$tool` never matches a program path, so the launch is dropped. Invoke-Expression goes through `FindMention`, which is a different path. My plan is to have the findings keep a list of variables that were earlier assigned a path naming the program (`found.toolVariables`). Filling that list probably needs work in the assignment handling elsewhere, plus a normalising `PowerShellFindings::VariableKey`, so that scope prefixes and case compare consistently.

In `NoteRun` I'll add a branch right after the literal-path case, under the same conditions (`kStartProcess`, `!afterArgumentList`). It calls a small helper that accepts `$name`, `${name}` and `$script:name`. The helper strips the `$`, unwraps braces, and rejects anything that is not letters, digits, underscore or colon, so that expressions like `$a.Path` or `$(...)` don't match loosely. There is no concrete name match, so I pass an empty `NameMatch{}` and use `begin` as the position. Resolving the variable back to the original match would mean storing more state, and reporting the call matters more than that.

Edge cases to cover: `$` alone, `${}`, a variable used before it is assigned (it should not be reported, because the list is built in file order), and a variable that appears only after -ArgumentList. Tests should check that `$tool`, `${tool}` and `$script:tool` are reported after an assignment, that an unrelated variable is not, and that the literal-path behaviour does not change.